The broker's door fuzzer treats any reply whose first part is not "ok" or "error" as a failure. The broker now answers a publish that no one is subscribed to with a distinct "untaken" reply, so the fuzzer reports false failures. It should accept that third answer and still flag anything else.

Right now the fuzz entry point sends each input, split into parts on the byte 0x1E, to the broker through the shared fixture's client. It then checks two things: that an answer arrives within kAnswerTime, and that its first part equals relaybus::wire::kOk or relaybus::wire::kError. A publish with no subscribers now gets relaybus::wire::kUntaken back. Random inputs will often hit that case, so the fuzzer would stop on answers that are correct.

I'll widen the check to accept kUntaken too and update the failure message to name all three answers. I'll also fix the header comment so it describes the untaken case. I'm not loosening the check to accept "anything non-empty", because the point is still to catch garbage replies. The empty-reply guard and the missing-answer check stay as they are. I need to confirm that kUntaken is defined in the wire header this fuzzer already uses. The fuzzer still has to catch any first part outside those three answers.